A summary row is currently just a loose JSON object. Any key can be written into it, a column name with a typo quietly becomes a new key, and nothing stops a list going into a single-value column. Numbers and counts are also re-read from their text wherever they are needed. I want each row to hold exactly the summary columns, with every cell typed by its column's kind, while keeping the printed text intact. Naming an unknown column or giving a list to a one-value column should fail loudly. Rows saved in result.json, including rows from earlier versions, must still read back to the same summary.

Right now `Row` is an alias for `nlohmann::json`. `empty_row` builds an object with one empty string per column, or an empty array for list columns, and then sets the name. `cell` looks the key up, returns "" when it is absent, returns the string when it is a string, and joins an array's string items with `list_separator`. Anything typed by hand goes straight into the object. So `rows[0]["warnings"] = {"a", "b"}` works, but so would `row["formual"] = ...` or an array assigned to `formula`. Whether a cell is a number or a count is only decided later, from its text, by whatever serializes it.

The root cause is that the container knows nothing about `summary_columns`. I could keep the json alias and add a checking helper. But `json::operator[]` on a non-const object inserts missing keys, so every careless write would still slip past the check. I would rather make `Row` a small class holding a fixed array of cells, one per entry in `summary_columns`, each built with that column's `Kind`. Lookup by name throws `std::out_of_range` for anything that is not a column. A cell keeps the text exactly as printed. At assignment time a number cell also stores the value if the text is a finite number, and a count cell stores it if the text is a whole number. Off-scale output such as asterisks therefore never turns into a number, and "11.0" in a count column stays text only. A list cell holds items. Assigning a vector to a non-list cell throws `std::logic_error`. Assigning a plain string to a list cell makes it one item, or none when the string is empty. Assigning a `long long` stores its decimal text.

result.json still needs the old shape, so the row gets `to_json` and `from_json`. `to_json` writes an object of every column's text, with list columns as arrays of strings. `from_json` leaves missing columns empty, which covers rows from earlier versions, and drops keys that are not columns. Non-string array items are skipped, and non-object input is ignored, leaving the row empty. `empty_row` becomes `Row(name)`, and `cell` becomes `row[column].text()`.

The tests need adjusting. A braced list assigned to a cell is now ambiguous between the string and vector overloads, so list assignments spell out `std::vector<std::string>`. A comparison of a json value with a row cell must compare against `.text()`. The "old row" case used to be built with `Row::object()` and bracket writes. It now comes through `from_json`, and I will include a stray `no_such_column` key to show it is dropped rather than rejected. Code elsewhere that used json operations on rows, such as the batch runner writing result.json and `summary_json` choosing number or null, probably needs a look so it goes through the new accessors.

A new test should pin down the cell typing. `net_charge` "-0.0500" should give -0.05 and keep its text. Asterisks in `stack_etot` should give no number. `atoms` set from 24LL should read 24 with text "24". `units` "11.0" should have no count, and `formula` should have no number. The warnings cell should join as "one | two". The test should also cover both exceptions.

Finally, the round trip should be pinned. `to_json` must keep "24" as a string and warnings as an array. `from_json` of that output must reproduce the same json and the same parsed number. `summary_json` of the read-back row must equal that of the original, so result.json remains a faithful store.